Only the offline probe can build a local test template, because the helper sits privately in the offline code. The multi-GPU run needs the same kind of template for a startup preflight. That template must be decoded exactly as a pool template would be, so the preflight exercises the same path real work does.

Today the offline probe code has a file-local helper. It fills a BlockTemplateResponse with 512 '0' characters of pow fields, nonce field index 10, and a 64-character target repeating one digit. It sets height 0, the maximum uint64 as expiry and no transactions, then passes the result through decode_template. The new mining run's preflight needs the same thing, with digit '0' so that no hash meets the target. Copying the helper into a second place would let the two drift apart. I am moving it into the pool template module and declaring it in the header next to decode_template. There it can use POW_FIELDS_BYTES * 2, NONCE_FIELD_INDEX and TARGET_BYTES * 2 instead of literal numbers.

I am also changing the id parameter to a std::string taken by value and moved in, which is probably neater than a const char*. The offline code then drops its copy and calls the shared one unchanged. A test should check that decoding succeeds for both the '0' and 'f' digits. It should also check that height, n_txs and the template id round-trip, and that the target bytes are all 0x00 or 0xff.